Two of our board test suites each carry their own copy of a file-local helper that picks, out of everything the board emulator received, the commands addressed to one programme. The copies are identical, and any new test that needs the same filter would copy it a third time. Asking the emulator for "the commands it got for programme N" should be something the emulator answers directly, so the tests share one definition and cannot drift apart. The tests must keep checking exactly what they check today.

Right now the on-air values tests and the FM board tests each define an anonymous-namespace function taking a const BoardEmulator& and a programme number. It walks receivedOfType(Emu::Command) and keeps the datagrams whose target equals the programme, in the order received. Every caller goes through it. That includes itemUpTo and lastFullCommand, the QTRY waits for the first commands of going online, the loops that collect the last item of a tag, and the size checks after clearReceived.

Nothing is broken. The trouble is duplication: the filter is really a question about what the emulator saw, so it belongs beside received() and receivedOfType() on the emulator. I could put it in a shared test-helper header instead. But the emulator already has a "what it received" section with countOfType built on receivedOfType, and a const member fits there naturally. So I'll add commandsTo(int programme) const to BoardEmulator, declared in that section with a comment saying it covers one programme (1-24) in order. It returns QList<Datagram> and has the same body the free functions have now.

In this file I'll delete the local commandsTo and switch each call site from commandsTo(*f.emulator, x) to f.emulator->commandsTo(x). The helpers that get a const BoardEmulator& will use emulator.commandsTo(programme). The FM board test file needs the same treatment. Its separate boardCommands helper stays, because that filter is about board-level commands and not about one programme. It's worth checking for any other file that still calls the old free function, since removing the copies would make such a call fail to compile.

The behaviour has to stay identical, so the member must return a copy of the filtered list in log order, exactly as before. Callers use .last(), .size(), .isEmpty() and iterate over it, and none of them hold on to a reference into the emulator's log. The caller in keyChangeSendsItsItems runs after clearReceived(), and it should still see only what arrived afterwards, which it does because the member reads the same log. The programme range in the comment only documents intent. The member doesn't validate it, and an out-of-range number simply returns an empty list, the same as now.

I'm not adding any tests for this. The existing suites already lean on commandsTo heavily: configurationAfterOnline checks every slot up to FMBoard::kSlots for a full kProgramConfig command, keyChangeSendsItsItems expects exactly one command to programme 5 after a key change, and keyTextsReachTheBoardAsStored compares items sequence by sequence. If the member filtered differently, or returned datagrams in another order, those tests would catch it. The success condition is that they still pass with no change to their assertions.

Separately, the process tests repeat the emulator start-up (start, wait for ": listening", parse the port from the first line), so I'll fold that into one startEmulator helper as well. It also waits against the deadline and returns 0 when start-up fails, and the tests then check that the port is non-zero.